The legend that documents the step codes of the Session test script spends three lines on the bench-run and stop entries, and the `xREASON` line says only that the run "stopped from outside". The legend should be tightened, and it should say plainly that `x` means calling Stop with the given reason, so a reader can map script steps to calls.

The comment above `Run` in the `Session` fixture explains each token of the test script. The `bH` entry describes a bench run: step 30 settles 150 ms and holds H ms, step 35 holds 250 ms, with rpm_max 30000 and no_speed_ms 1100. It also describes the reports, stepN:SAMPLESxMEAN and finished:REASON with `_` standing for a space. A separate `xREASON` line says only "the run stopped from outside". That wording is vague, because it does not tell the reader which call the token makes.

I'll reflow the `bH` text so each number stays with its own step, and keep every number and report format exactly as it is. Then I'll fold the `x` entry onto the end of that block as "xREASON Stop(REASON)", which names the call directly and saves a line. This is a comment-only change, so behaviour doesn't change. Still, the `x` handler inside `Run` probably deserves a quick look to confirm it really calls Stop with the parsed reason, so the new wording is accurate.